Status words such as the cancelled-sale word are written as raw string literals in many separate places across the PDV code. A typo, or a later rename of a status, would quietly break a comparison in one place. Every check should read each status word from one shared definition so the checks stay consistent.

The cancelled helper in this file decides whether a sale is cancelled. It lowercases the sale's "status" field and compares it to the literal "cancelada". printableFiscal calls it and returns nullopt for a cancelled sale, so the receipt and fiscal printing path depends on that exact spelling. The same literal, and its sibling "concluida", are spread through the reports, history and receipts code. That duplication is the real problem. I'll include the shared status-words header and compare against status_words::kSaleCancelled instead of the inline string.

I'm not using the fiscal state enum for this check. The sale "status" column is a different vocabulary from the NFC-e fiscal state, even though both use "cancelada", and mixing the two would blur them. The lowercasing stays as it is. So the constant has to be lowercase "cancelada", or mixed-case stored values would stop matching. A test should pin down that a sale stored as "Cancelada" still yields no printable fiscal document.